The program can only run inside a host's event loop: a headless runner, the benchmarks and the tests have no way to load the form, launch the colony and run a set number of generations. They still need the same exit status and error reporting the program gives.

RunProgram calls Form_Load and then the window's event loop inside a try. It catches ProgramEnd as a normal end with status 0. Run-time errors are shown and written to standard error, and the function returns 1. Form1 now splits the launch from RunColony and offers StartRun, RunToNextEvent and RunGens. A driver can therefore step the colony itself. What is missing is an entry point that drives those steps under the same error handling.

I don't want to copy the catch ladder. I'll move it into a template helper in an anonymous namespace that takes the body as a callable. RunProgram passes its current two calls. The new RunProgramFor(form, gens) does Form_Load, Launch and StartRun, then loops RunToNextEvent(gens) until RunGens reaches gens. If the program ends early (the help, the benchmark report, a close, an error), the run must still give 0 or 1 as before. Tests should pin down that both end and error statuses match RunProgram, and that the loop stops at `gens`.